The random "monkey" GUI test keeps its own copies of the click, select and check-mark helpers because the fixture's versions are protected. Those copies can drift from the fixture's behaviour. The test code should share one set of helpers so every GUI test drives the windows the same way.

Right now the fixture class Oberflaeche declares Klicken, Waehlen and Beantwortet as protected static members. Code outside the fixture and its subclasses, such as the Affe class in the monkey test, cannot call them. So that test redefines them as free functions klicken and waehlen and a private static Oberflaeche_Beantwortet. Its Beantwortet copy compares the button icon's cacheKey against SpeedButton5, and its waehlen copy clicks at x=6, mid-height, on the indicator. I want one definition, so I move these three declarations into a public section of the fixture. The remaining helpers like Sobald and Beantworten stay protected because nothing outside needs them yet.

Affe then calls Oberflaeche::Klicken, Oberflaeche::Waehlen and Oberflaeche::Beantwortet directly, and the duplicates go away. I still need to check that the fixture's definitions match what the copies did: the click point for radio buttons and check boxes, and the check-mark comparison. If they match, the monkey run behaves exactly as before. Nothing new needs a test. It is enough that the existing GUI and monkey tests still build and pass.